When the reader of the journal stops reading without going away, records pile up until the queue is full and then vanish silently. The only trace is the dropped counter. Full disks and size limits already produce a note when lines start being lost and another when writing resumes; a stalled reader should be reported the same way. The resume note should say how many lines were lost in the meantime, so every record is either read or counted. Record sinks also need a caller-chosen queue size, for example `Records(fd, 1024)`, so the stalled case can be exercised with a small queue.

Today `Queue` drops a line when the sink is broken or the unsent bytes plus the new line exceed `maxQueued_`, and it only bumps `droppedSinceReport_` and `droppedTotal_`. The losing run with `losing_` and `lostWhileLosing_`, which feeds the `note_` callback, is tied to write failures through `Lose(int error)`. A pipe whose reader has stalled is different: it just stops taking bytes, so no write ever fails for want of room and no note appears. I want the overflow path to open the same kind of run. That means a `StartLosing(why)` helper that reports only the first lost line of a run. The overflow path calls it with a reason about the reader not reading and counts the line in `lostWhileLosing_`. The first line written afterwards ends the run with the "writing again; N lines lost meanwhile" note. A broken sink should not start a run, because it will never write again. A long stall must produce exactly one note, not one per dropped line.

While I'm in here, the constructor's platform handling comes out of the sink. That covers fstat, the socket, regular-file and poll-gated modes, the reopen through /proc/self/fd with O_NONBLOCK, and the owned-descriptor close. It all moves into a separate output object held as `out_`. The sink then owns queueing and loss accounting only. `fd()` asks that object for its poll descriptor, `broken_` starts from its state, and moving it replaces the manual `ownFd_` hand-off in the move constructor. The destructor becomes default. `Records` takes a `maxQueued` argument defaulting to the old 1 << 20, so existing callers keep their behaviour.

The test should use a stalled pipe reader and `Records(fd, 1024)`. It records until a few drops happen and expects exactly one note mentioning that the reader is not reading. It then drains the pipe, writes one more record and drains again. That should give a second note matching "writing again; N lines lost meanwhile", with N equal to `dropped()`. Finally, lines read plus N must equal the number of records written.